The logic that lists a designer surface's controls and selection handles in stacking order, bottom to top, lives only inside the handle-ordering test as a local lambda. Other designer tests need the same view of z-order. It should be available to every test in the fixture, not rebuilt in each one.

Today the HandlesStayOverEveryControlInTheirOwnOrder test builds its own stack lambda. It walks surface()->children(), which I take to be bottom-up stacking order. For each child it records "h0" to "h7" when the child is one of w->handle(0..7). When the child is a DesignControl with index() >= 1, it records the control's tag(). That filter probably leaves out the form itself at index 0. Any other test that wants to assert z-order, such as after raising, lowering or creating controls, would have to copy this loop.

I am moving the loop into DesignerTest as a const member, surfaceStack(), next to surface() and origin(), and giving it the comment explaining the "h0".."h7" naming. The existing test keeps its local stack name but now just forwards to the helper, so its body and assertions stay untouched. The behaviour must match exactly, so the test's current expectations already pin the helper down.